When someone renames the folder a rename batch is working in, the batch gives up partway. A ring of renames stays unturned, every item keeps its old name, and the user gets a warning that the folder has moved. It is worse if a new folder has been made under the old name: later steps could then act on that new folder instead. The batch should finish as planned inside the folder wherever it now is, with no warning. Every row should report the item's real location, and undo should still work. Undo itself should cope the same way if the folder moves while it runs.

Today the job handles a folder rename that happens after its first row by settling for less. The test shows this. Every item ends up somewhere under G and none keeps a temporary name. For the ring case it also checks that each item kept its original name and contents, because the ring could not turn. It also expects a warning containing "所在的文件夹已被移动或重命名，文件现位于“" followed by the new folder path. So the job notices the move, stops doing the planned renames, puts things back in a safe state and warns. It does not complete the batch.

The cause is probably that each step is done by full path. Once F becomes G, the planned paths under F point at nothing. If someone then creates a new F, they point at the wrong folder, and a later step could drop an item or a temporary name into it. That second case is the dangerous one. The current test never creates a new F, so it never exercises it.

My plan is to open a handle on each folder of the batch before anything moves, and to do every step by name through that folder's handle. A renamed folder then still receives its items' steps. The job keeps its planned paths while running. When it finishes, it asks each handle where its folder is now and compares that with where the job's own moves would have put it. Rows, and the history, then follow any folder that moved for some other reason. The other obvious route would be to notice the move and re-resolve paths from the new location. But that is racy, and it cannot tell the old folder from a new one made under the same name. Name resolution for free variants also has to go through the handles, so that clash checks look in the right folder.

Several edge cases matter. Plain renames, a chain (a→b, b→c, c→d), a swap and a ring each stress temporary names differently. The folder can move while undo runs rather than while the batch runs. After a move during the job, undo must find the items in G and restore every original name there. Folders the job itself renames also need handles, which can be opened lazily. The creation job and the export writers face the same problem: the target folder renamed mid-run with a new one under the old name. They need equivalent tests, and I should look at whether they can share the handle approach.

I am rewriting this test to pin the new promise, with a second column, duringUndo. The callback renames F to G and immediately makes a new empty F. I add data rows for plain renames, a chain, a swap and a ring, plus undo of plain renames and undo of a ring. The test expects no warning messages at all and an empty F. Each item in G must hold its original contents under its planned name: the targets after a run, the original names after an undo. Each entry's path must equal that G path, and G must hold exactly three entries. The callback records each row's path in a hash, and the last path recorded for each row must equal the entry's final path. This pins what the user sees in the list, not just what is on disk.

For the cases where the folder moves during the run, the test finishes by undoing the batch normally. Every original name must come back in G with its own contents, which proves the history followed the folder.